The rectified-pair diagnostic prints a table where the column holding the matches' residual (p95/mean) is headed "printed", and its comment calls it "the residual the aligner prints". That is misleading: the figure the aligner reports is the by-area residual next to it, over so many tiles. Now that the matches' p95 decides whether a lens term is even tried, readers compare that column against the threshold. The heading and comment should say plainly which residual is which. The long print call should also wrap like the rest of the code.

In `RectifiedPair`, each distortion row prints AKAZE's p95/mean/signed mean for the drawn warp. Then come `e.matchResidual.p95`/`mean`, then "area" with `e.residual.p95`/`mean` and `e.areaTiles` in brackets, then turn error, near share, depth and dense span. The header names the match-residual column "printed", and the comment says it is the residual the aligner prints. That is wrong on both counts. The value is the residual over the matches the pair was fitted to, and the one the aligner reports is the by-area residual over so many textured tiles. This confusion matters more now, because the estimator probably only runs `BestLensFit` when `estimate.matchResidual.p95` exceeds a share of the divisor. Anyone tuning that share reads this column to see where right fits of hand-held pairs land.

So I rename the header cell to "matches" and rewrite the comment to separate the matches' residual from the by-area one the aligner prints. I also wrap the long `std::printf` argument list across lines, matching the line-length cleanup going on elsewhere. I considered splitting the column into separate p95 and mean headers. That would change the table's shape, though, and anything that reads the output by column would need a look. A relabel keeps every field where it is.

The edge cases are purely about layout. The header field is `%13s`, and the data field below it is `%6.2f/%-6.2f`, which is also thirteen characters, so "matches" still lines up. The format string and the order of arguments must stay exactly as they are. When I wrap the call, I need to check that no argument gets dropped or reordered, since printf would not catch it. A check should run the tool on a pair and confirm that the header and rows still align and the numbers are unchanged, with only the label differing.